When quilo-auhost runs with --play, the MIDI the Audio Unit sends is only printed. Other programs on the machine cannot receive it. The same messages, and the unit's set-up, should also leave through a virtual MIDI port on the ALSA sequencer or a running JACK server. That makes the unit's output audible and checkable live.

Today IPlugAU::MidiMessageSize, a static member, holds the status-to-length table. RtMidiOutput.cpp includes IPlugAU.h only to call it, and the recorder's Bytes uses it too. To give --play a real port, the host has to link RtMidiOutput alongside its recording output. If it does, the RtMidi backend keeps dragging in the AU plug-in class for one pure function. I move the table into the shared MIDI output header as an inline free function, with the same body. That way both the port and the recorder get it without IPlugAU. Then I drop the declaration and the .cpp definition from IPlugAU and remove the include from RtMidiOutput.cpp.

The sizes must not change. That means 3 for notes, aftertouch, controllers, pitch bend and 0xF2, and 2 for 0xC0, 0xD0, 0xF1 and 0xF3. It means 0 for sysex and its terminator, for data bytes and for anything out of range, and 1 otherwise. A test should pin these values. It should also check that --play still prints its recording when no port can be made, because construction of the port can throw.